The header word at offset 617 is treated as an opaque reserved value that is only carried through unchanged. It actually holds the head of the kept transaction-log list, with -1 meaning none. The open-file block and header code should expose it under a meaningful name so the transaction-log facility can read and set it.

Today IdxLoadHeader copies the decoded header's reservedWord into file->reservedHeaderWord, and IdxStoreHeader copies it back. The layout comment calls offset 617 a reserved word that every header write carries unchanged. The slot is really the first page of the list of kept transaction logs. The upcoming kept-log work in the transaction code needs to reach it as a real field, and "reserved" hides that meaning. I am renaming rather than adding a new field next to the old one, because it is the same u32 at the same offset. A second field would risk two copies getting out of step. The byte layout stays the same, and a new header still starts it at kIdxNoPage (-1), so files that already exist read the same way.

The rename spans the header layout comment, the offset constant, the IdxHeader struct, decode and encode, IdxHeaderInitNew, the IdxFile field and its comment, and the existing test. The transaction-state struct also picks up its shorter name and the journal fields in the same sweep. The byte-reversed header test should still check that 0x12345678 comes back through the renamed field and is written back identically. Any other users of the old names probably still need a look.